When a writer process is stopped (SIGSTOP, a debugger) while it holds the shared segment's mutex, the console's attack-log page can hang. Reloading or saving the page waits on the attack-log file, and a running drain keeps that file while it waits for the stopped writer, for up to the segment wait. This repeats for as long as the service keeps draining. The page's reads and writes should never wait on such a writer. The log should stay readable and saveable, and the writer's record should still reach the file once the writer resumes, with nothing lost or doubled.

Today SaveLogFromMemory takes the console's lock first, a ScopedLock on the attack-log file's semaphore waited for up to DbLockWaitMs. It then runs FinishInterruptedDrain and MoveRecords while still holding it. The ordering was chosen so the segment's mutex is never held while waiting for the console. The catch is the reverse case. MoveRecords has to get the segment's mutex, and by the header's description that wait runs in slices up to SegmentWaitMs. During that whole wait the drain keeps the attack-log semaphore. The page probably takes the same semaphore on Reload and Save, so a writer frozen while holding the mutex stalls the page behind the drain. Because the service's watch drains again and again, the page can stall repeatedly.

One option is to shorten the page's wait, but then the page just fails instead of hanging. Another is to take the segment's mutex before the console's lock. That would break the filter's 500 ms expectation, and it would let more than one drain at a time move the drain generation. What I want instead is for the drain, while it holds the file semaphore, only to try the segment's mutex briefly, a new short bound of about 50 ms. If the mutex is not had, the drain gives the semaphore back and waits for the mutex through TakeSegment without it. Once the mutex is free, it takes the console's lock again and retries. The loop gives up with an exception once SegmentWaitMs has passed since the start, and the records stay in the segment for the next drain. A flag passed to TakeSegment keeps its report to once per drain.

To make this work, MoveRecords returns a bool: false means the mutex was not had at once and nothing moved. Any append to the log already made in that attempt has to be taken back. Otherwise a retry would write the records twice, or the page would see half-moved records while the drain has let go of the file. FinishInterruptedDrain runs again on each pass under the file lock, which should be harmless when there is nothing to finish. The header comment on MoveRecords and the constant's comment should say why the try is short.

Alongside this, opening the file semaphore moves into OpenDbSemaphore, used by start, continue and the drain. That way a cut-short semaphore file is mended and logged once, as the segment's mutex already is. The agency tests cover that, and also a foreign lock on the segment's file.

The page-side test forks a writer. It begins access on the segment, writes Record(2), says so over a pipe, and then waits on another pipe, so it holds the mutex until told to go. Then the test stops it with SIGSTOP. The DB file starts with Record(0), and Record(1) is already appended through the filter side. A thread runs SaveLogFromMemory in a loop, swallowing its errors, with SegmentWaitMs set to 3000.

For SegmentWaitMs plus a second, the page repeatedly reloads, removes no rows and saves. The test checks that every load reads and that the longest round stays under one second, and that the page still holds one record, since nothing can move while the writer holds the mutex. After SIGCONT and the go signal, the writer must exit 0. The service thread stops having drained at least once. A final drain must leave exactly Record(0), Record(1) and Record(2) in order. The test needs pipe, fork, waitpid, threads, atomics and chrono, so it needs their headers too.